A controller can cast addresses of nearly two megabytes, and each one is stored whole in the capture history, so every cast costs megabytes of memory and disk. Keep long addresses cut to a reasonable length and marked as cut, and keep the history bounded in total bytes, not only in rows.

Today the limits header caps titles, User-Agents and cast metadata, and it caps the history at kMaxStoredCaptures rows. Nothing caps the address kept with a capture. A request body near the server's cap is probably stored as-is, and ten thousand such rows would reach gigabytes. Real addresses run to a few hundred bytes, and signed CDN ones to a few kilobytes, so 16 KiB leaves generous room. Anything longer gets cut and marked so a reader knows it is incomplete. A second cap, 32 MiB across all rows with the oldest dropped first, limits the history even when every row is near the per-address cap. A row count alone cannot do that.

Elsewhere, the cut has to fall on a UTF-8 boundary and come after the loopback host rewrite, so a 127.0.0.1 address is not copied twice. Large request bodies should also be trimmed back to the system once the request finishes. A test should cast 200 near-2 MiB addresses and check three things. Each must be answered and kept. Memory growth and the history's file sizes must stay small. A kept address must start with its prefix, stay within about 16 KiB, and end with the cut marker.